Checking a project goes through its components one at a time, so large projects take noticeably long to check, even though the engine already has a thread setting that could spread the work. Checking should use that setting and run components side by side. The report must still list the components in the project's own order, whatever order they finish in. A failure in a component should still surface as before. Results for double-byte code pages, empty modules and last lines without a line break must not change.

Today CheckProject hands a callback to model::ForEachComponentModel, which walks the breakdowns in order. Each call builds the component's source and checks it. The result is then appended with push_back. SourceOf reads the whole module text with Lines(1, count) and splits it on CR LF into one u16string per line. When the charset is double-byte, it converts each line separately with unicodeOf, and it calls FileLine for every line as it goes. All of this is sequential, so the check costs the sum of every component's time.

I am giving ForEachComponentModel a thread count, taken from engine.Threads(), and having it pass each component's position to the callback. The callbacks then run on several threads and finish in any order. Appending would scramble the report, so under a mutex I resize components on demand and write each result to its own position. I cannot size the vector up front, because CheckProject does not know how many components ComponentBreakdowns will yield. If a component throws, the model code rethrows the earliest failure after the helper threads have joined. The report is then never returned, so the gaps that resize leaves do not matter.

While I am in SourceOf, I am dropping the per-line strings. ComponentSource becomes a class that keeps the joined text with the line starts and fileLines, and the block and tag helpers read lines through Line, FileLine and size. For double-byte code pages I convert the whole text once. That should match converting line by line, provided CR LF passes through unicodeOf unchanged; I still need to check that. A missing code module and a count below 1 both still give an empty source. The undocumented finding still falls back to line 1 when the source is empty.

Tests should pin down several things. With more than one thread, the report order must match the project order. When two components fail, the first one's error must be the one raised. Double-byte texts must split into the same lines as before, a last line without CR LF must read correctly, and an empty module must still report at line 1.